Once a batch resolution change starts, it can't be stopped. With forty large photos queued, the only choice is to wait for every picture, and pressing the button again during the run does nothing. While a run is going, the button should read "停止". Pressing it, or pressing Esc, should stop any further pictures from being handed out. Pictures already in progress should still finish and be written. The log should end with " 任务已停止", and the taskbar should show the run paused at its progress. The remaining rows stay pending, and the next press resizes exactly those.

Today the batch resize tests treat any press that arrives during a run as something to ignore. APressWhileAnotherRunIsUnderWayIsIgnored checks two cases. In the first, another run holds the claim, and a press must change nothing, not even the log. In the second, a BM_CLICK is posted so that it gets dispatched inside the run's own waits, and that too must be ignored. The second case is exactly what I now want to mean "stop". I'll drop that posted click and keep the claimed-by-another-run half unchanged. The test still resizes afterwards and expects "修改成功", a single " 任务已完成", and the owner no longer busy.

The feature itself lives in the page code. While a run is under way, the button's caption becomes "停止", and a press on it, or Esc on the focused control, sets a stop that the dispatcher checks before handing out the next picture. Work already running is allowed to complete and write its file. The run then logs " 任务已停止" instead of " 执行分辨率修改完成" and " 任务已完成". It reports the taskbar as Paused with the done count against the total. Finally it gives the caption back as "修改分辨率" with the button enabled. The verification page probably gets the same treatment, since its tests gain a matching watch. How the Esc key reaches the page from a child control still needs a look in the window code.

For the test, Resize() blocks while it pumps messages, so the only way to act mid-run is from something those waits dispatch. A timer does that. Timer procedures take no object, so the watch state goes in a global, g_resizeWatch, with a free callback, WatchResize. On each tick it records the button's caption. Once at least three rows read "修改成功", counted with FindRowByCell over the 状态 column, it asks for the stop exactly once. It does this either by posting WM_KEYDOWN with VK_ESCAPE to the focused list, as the keyboard would, or by posting BM_CLICK to the button. I run both variants in one loop under SCOPED_TRACE. Each variant gets a fresh output folder and cleared marks via 按钮_清除标识, so they don't bleed into each other.

The edge cases are mostly about timing. The run might finish before the stop lands, so I assert stopAsked before anything else and use forty 1600×1200 photos to leave room. "Stopped" has to mean precise things. Every row must be either done or pending, with none left mid-way, so done plus pending equals the row count. Pending must be greater than zero, or pictures were handed out after the stop. The files in the output folder must equal the done count, so what finished was really written.

The taskbar is observed through SetTaskbarSeamForTests, and the test resets the seam to null at the end. After the stop, the last call must be Paused with done and total matching the marks and the row count. After the follow-up press, every row reads "修改成功" and the folder holds all forty files. The log ends in " 任务已完成", the last taskbar call is Cleared, and the first call's total equals the earlier pending count. That total shows only the pending rows went out, rather than everything being redone.

The captions seen by the timer must include "停止", and afterwards the button must read "修改分辨率" and be enabled. Together these pin down that the stop affordance is visible during the run and fully undone after it, so the next press starts a run instead of being taken as another stop.